The compact history of pings and players keeps each server's rows in a heap block of its own. That block is rounded up to malloc sizes and kept with spare room ahead, so bytes go to waste. When a server stops answering and its rows age out, the room it held cannot serve any other server's rows. With many servers coming and going, memory creeps up even though the number of rows kept stays bounded. I want room given up by one server to be reused for another's rows, with no change to what the rows read back as.

Today each `Track` owns a malloc'd buffer with a `capacity`. `blockSize` rounds requests to what malloc hands out, and `SpareBytes` decides when a track sheds the bytes of dropped rows and how much room it keeps ahead after growing. The kept rows are bits `[head, end)` of that one buffer, and `HistoryBits` reads them straight from a pointer to its end. When all of a server's rows age out, its buffer still belongs to that server, and the heap cannot give those bytes to another track of a different size without fragmenting.

I'm moving the bits into a chain of fixed 60-byte chunks carved from slabs of 1024, each chunk carrying a `next` index. Chunks freed by any track go on one free list, and `takeChunk` uses that list before carving new ones. Because every chunk is the same size, one that a track gives up fits any other track. This is why I'm not simply tuning `SpareBytes` or the rounding. A tighter realloc policy would still leave each server's room tied to that server. A `Track` becomes `first`/`tail` plus `head` in the first chunk and `end` in the tail. `HistoryBits` now takes the history and the track and follows the chain, stopping only at the tail's end. `RowBits` can start from the tail's partly filled byte, and its buffer gets one more byte. `trimTrack` stops being const because it hands chunks back.

The risky part is the seams. A row's bits can straddle the end of a chunk at any bit offset, and the reader has to refill across that boundary inside `take` and inside the unary-run scan. The writer has to split its bytes across chunks, and trimming has to free whole leading chunks while leaving `head` right in the new first one. An off-by-one there would corrupt only rows that happen to land on a boundary. The existing data-driven rows are too few to hit every offset.

So in the tests I pull the body of `historyRowsReadBackAsWritten` into a static helper, `readsBackAsWritten`. It writes rows for `a:1`, interleaves rows for `b:2`, and compares the read-back with clamped plain points after the age cutoff. It also checks `rowCount`. The data-driven test then just calls it. A new test, `historyRowsAcrossPieces`, prepends a variable lead of steady rows in the same second, which cost two bits each according to its comment. That lead runs up to 259 rows, which is past one chunk's 480 bits. A second pass uses a one-second gap so the total goes odd and odd offsets get covered too. The tail rows are sent twice and include a jump of 21601 seconds, silent rows, a clamped 40000 ping and a 32767 value. That tail then crosses a chunk end at each bit position, and the big jump drops the steady rows, at one point exactly where a chunk ends. On failure I report the gap and lead, since a bare comparison inside a loop would not say which case broke.

A second new test, `historyRoomOfAgedServerServesOthers`, pins down the reuse itself. It writes 300 rows for `a:1`, jumps nine hours ahead and writes one row for `b:2`, and checks that `a:1` reads back empty. It records `rowBytes`, writes 199 more rows for `b:2` and one new row for `a:1`, and requires `rowBytes` to be unchanged. It also checks all 200 `b:2` points field by field and the single `a:1` point. This only works if the sweep actually frees `a:1`'s chunks and `takeChunk` hands them out again.

I still need to look at how `rowBytes` counts slabs against chunks in use, and at the sweep path that trims idle servers, so that both stay consistent with the free list.